When the engine stops, the QS request queue doesn't take part. A job that is running keeps its worker alive. Jobs still waiting stay queued. A job started before the stop can finish late and release the next one. The queue should follow the engine's exit rule: stop with the engine, drop what waits, start clean afterwards, and ignore any finish that comes back from before the stop.

QSWork runs one job at a time. It keeps later jobs waiting until the running job calls its continuation, and then it moves on. The engine's common stop, gworkers_stopAll, does not seem to reach it yet. It probably needs to register with gworkers and, on stop, join its worker, clear the queue and reset its working state. After that, isWorking() should be false and poll() should return nullptr. The other subsystems (browser sign-in listeners, GameKit service threads) are getting the same exit rule, so I'll use that shared hook rather than a QSWork-specific shutdown call.

The tricky part is a continuation from a job that was already running at stop. It can fire after new jobs are queued, and it must not advance the new queue. I'll tag jobs with a generation or similar, so that late continuations do nothing. The test queues "a" and "b" and waits for "a" to start. It then stops, checks the queue is empty and idle, and queues "c" and "d". It fires a's continuation late, then adds a marker, then fires c's. It expects a, c, marker, d, which shows the late finish released nothing and "b" was dropped.